The CLI's --json output is assembled by hand, field by field, in each subcommand with a small streaming writer. The same core structures (firmware description, regions, pictures, sounds, Java apps, language headers, strings) are spelled out separately wherever they are printed, so commands can drift apart and every new field means editing several places. I want --json to come from a proper JSON library, with each core structure written one way everywhere. Output must stay a single compact line with the same key order, and byte strings must still come back exactly. The demo, identify, list and export commands should also be registered from one central place instead of from this file.

Right now this file keeps RunDemo, RunIdentify, RunList and RunExport in anonymous namespaces and registers them at the bottom through four file-local CommandRegistrar objects. The JSON for identify and for the full state dump in JsonState goes through JsonWriter: BeginObject/Field/EndArray chains, then a trailing newline written to std::cout. JsonState lists every member of tFirmwareDescription, each region, image, sound, Java entry, language header and string by hand. The profile search code elsewhere repeats much of the same work for its own output.

The shared JSON header is moving to nlohmann's ordered_json, aliased as Json. It declares to_json for the core structs and provides PrintJson, which prints a value on one line of stdout. With those overloads in place, JsonState shrinks to a single object literal. FirmwareDescription, Regions, Images, Sounds, JavaApps and the two LangHeaders vectors can be passed straight in, because the library converts vectors of types that have to_json. Strings1 and Strings2 are vectors of string lists, so a small lambda builds a Json array and pushes each list into it. Each inner list then converts element by element through the tStringType overload. I keep ordered_json rather than plain json so keys stay in insertion order and the output keeps its current field order.

Byte strings need care. JsonWriter's WriteString turned each byte of 0x80 and above into the code point of the same value, encoded as two UTF-8 bytes. nlohmann expects its strings to already be valid UTF-8, and firmware model names, versions, profile file names and ProfilePath are arbitrary bytes. If I put them in raw, dumping would probably fail, or at least change the mapping. So every one of them goes through ByteText, which keeps the byte-to-code-point rule. In identify that covers PhoneModel, Version and each profile name. Integers such as StartAddr (which can be negative) and VersionAddr go in as plain numbers. I need to check that the to_json overloads apply ByteText to their own string members (TempName, Path, NewPath, Text, NewText) in the same way.

On namespaces, JsonState and the column helpers stay file-local, so I reopen the anonymous namespace just before JsonState. The Run* functions leave it and get external linkage, and the registrars at the bottom go away. That only works if some central command table declares and lists these four functions with the same names and help strings. I still need to confirm that table exists and matches, or the commands silently disappear. One reason to centralize is probably that static registrar objects in a library can be dropped by the linker or depend on initialization order; a single explicit table avoids both.

I am not writing free helper functions that return Json for each struct and calling them by hand, though the per-field chains almost invite it. The to_json overloads in the flashsmith namespace are found through argument-dependent lookup. That lets vectors and nested lists convert on their own, and the profile search output and the phone file listing can reuse the same conversions or the same Json building blocks.

Tests should pin the exact --json text of identify and list on the demo firmware. That means checking the key order, integer values including a negative StartAddr, and that output is a single line ending in a newline. They should also round-trip a model or profile name containing high bytes and control bytes through ByteText. Another test should confirm that demo, identify, list and export are still reachable by name with their help lines.